A node grid built from point records can only carry each point's residual as its value. Some grids need to carry the model's working values (modelWork3) instead. Loading should let the caller choose which of the two each node holds. The residual must stay available for grids that use it today.

Today NodeGrid::Load reads each PointRecord in chunks. For every node it takes the two coordinates from sys1, the three-component residual as the value, and the point state. It then rejects the file if any node is not finite. The residual is hard-wired, so a grid of the model's working values cannot be built from the same file.

I'll add a NodeValueField parameter. Signal keeps the residual. Any other field copies the first three entries of modelWork3 into a std::array<double,3>, since that member may not already be that array type. I'm choosing a parameter over a second loader so the chunked reading, the size check and the finiteness check stay shared, and the finiteness check then covers whichever field is chosen. Every caller of Load must now pass a field, and the header declaration needs the same change.

Tests should load a file whose residual and modelWork3 differ. They should confirm each field yields its own values, and that a non-finite modelWork3 entry throws only when that field is chosen.